Particle compaction works through every slot of each block, even slots that cannot hold a live particle. It is also unclear when the live-groups record may be trusted to cover every live particle. Compaction should skip the dead tail, and the record should be trusted only once a step has compacted since the last reset or resize.

Today `compact_part` takes a block index plus a `start` and `count` of slots, and it packs whatever is live among all `count` slots. Nothing tells it where live particles end. When only the steps have filled the pool since a reset, every live slot sits before the write position (`compact_new_particles`), so scanning past it is wasted work. I'll pass the block as one `Compaction_Block` value so the index, start and count cannot disagree between callers. I'll also pass a `live_end` bound, with the promise that no slot from it on is alive. This is better than clamping `count` at each call site, because the block keeps its own extent and the bound stays an explicit contract.

The step sets `p.live_groups_known` right after `do_particles_compaction`, and the field's comment now states that guarantee. Callers of `compact_part`, and the code that builds each block, probably need a look. Edge cases are a block that straddles `live_end`, a block that lies wholly past it, and block 0 with nothing live, which must still start the cycle's count afresh. A test should check that the packed record matches a brute-force scan of live slots, and that the flag stays false after a reset until a step has compacted.